`diff_blocks` in the delta module accepts only `bytes` (or a PythonInBuf). Callers who hold their data as a bytearray, memoryview, mmap, array.array, or a PythonOutBuf returned by an earlier call have to copy it into `bytes` first. That costs time and memory on large values. I want `diff_blocks` to accept any object with a contiguous buffer and read it in place, with no copy. Bad arguments should fail with clear, documented exceptions, and the docstring should list what is accepted and what is raised.

Today `diff_blocks` takes two `const PythonInBuffer&`. That type wraps a `py::bytes` and is only implicitly convertible from `bytes`, so every other buffer type either fails to bind or has to be copied by the caller. The comment inside the GIL release depends on this: it is sound to drop the lock only because the inputs are immutable bytes kept alive by the buffers. Once I widen the accepted types, that assumption no longer holds. A bytearray could be resized by another thread while the diff runs without the lock.

I will change the parameters to a `BufferArgument` and build a `BufferInput` from each one, named "diff_blocks" so errors can name the function. The input must hold the buffer export for its whole lifetime. A held export stops a bytearray or mmap from being resized or freed, so the GIL release stays sound. I will rewrite the comment to say so. `BufferInput` must also still accept a PythonInBuf, probably through the `bytes()` accessor that InBuffer now exposes. It must accept a PythonOutBuf without a copy, probably through its new `data()`/`size()` accessors. That route is likely better than converting everything to `bytes`, which would keep the copy I am trying to remove.

The module also needs `define_buffer_methods(delta)` registered, and the docstring has to spell out the contract: TypeError for `str` and non-buffers, BufferError for non-contiguous buffers, ValueError for values of 2 GiB or more, and MemoryError on allocation failure. Tests should cover:
- the same result for bytes, bytearray, memoryview, array and a PythonOutBuf;
- a failing resize of a bytearray during the call;
- TypeError on `str`;
- BufferError on a strided memoryview.